When the change of year moves retired players into "retired.dat", it writes each player's record and then the raised count straight into the file, one at a time. A crash or failed write partway through leaves the file half updated. It then no longer matches the rest of the league, which may still be last season. The retired players of a year should reach the file together in one save, in the same layout per-record writes would give. If nobody retires, the file should not be touched. If the file cannot be read, the change of year should stop before committing.

Today MoveRetiredPlayers walks g_Players and, for each retired player kept, calls LoadRetiredCount, stamps PlayerId with count+1, and calls SaveRetiredPlayer, then SaveRetiredCount, directly on disk. Nothing groups these writes, and nothing stops the change of year when they fail. That conflicts with the league step that AdvanceToNextYear now opens. A crash there should leave either last season or the new one, not a retired file that has advanced on its own. My plan is a small in-memory image of "retired.dat". It reads the file whole, or starts empty if the file is missing. Add places each record at the number after the count, raises the count at offset 0, and zero-fills any gap up to the new record, the way positioned writes would. Save writes the file atomically, and only if something was added. I prefer this to routing the per-record writes through a transaction, because the file is small and bounded by kMaxPlayerRecords. A whole-file atomic save is the simplest unit to reason about.

Edge cases matter. A missing file must not be created when nobody retires. A file holding only a count, say 5, with no records must put the next player at record 6, with zeros between. Existing records must survive byte for byte. The player's own PlayerId in memory must not change, because the caller resets it to the slot index anyway. Add therefore works on a copy of the body. A negative count is treated as 0. MoveRetiredPlayers returns false on a read failure, and AdvanceToNextYear becomes bool and returns early. Its callers probably need a look so they handle that result.

The test should cover three starting states: no file, two kept records, and a count alone. It should first check that a read followed by a save with nobody added leaves existence unchanged. Then it adds two players and checks the file size, the count, the ids stored at offset 1958 of each new record, and that the untouched prefix is preserved or zero as appropriate.